The measurement runner's idle-CPU figure is not trustworthy. During the ten-second idle window the runner keeps polling on its own, so the number it reports includes the runner's own wake-ups rather than only the attached link and its keep-alives. Its helpers also poll very tightly, and the one-millisecond reply margin gives a busy thread almost no slack. The figures should reflect the program being measured.

Today `waitFor` drives a `QTimer` at a 1 ms interval and checks the predicate on each tick. The idle phase of `completeUpdate` reuses it with a predicate that always returns false, just to sleep for 10000 ms. As a result, about a thousand wake-ups per second of our own land in the CPU time we then report as "CPU idle, unit attached". I will give the idle phase a bare `QEventLoop` ended by a single-shot timer, so nothing of ours polls during it. I am not tuning `waitFor` for that case because any polling predicate would still add noise. I will also relax `waitFor`'s own interval to 10 ms, since the other waits do not need millisecond resolution.

The simulated unit's boot loader default margin is moving to 10 ms, because a reply that arrives before the host's gate timer fires is lost. So a 1 ms runner margin is too tight, and I am raising `kMarginMs` to 2 and updating its comment. I still need to check how that constant reaches the unit's scenario. For the keep-alive count to mean anything, the simulated unit must answer `UpdateDone` (unless muted) so the link goes idle afterwards. With that, the test rig no longer needs its own larger `replyMarginMs`. A run should confirm that keep-alives are counted during the idle window and that the idle CPU figure drops.